When an I2C read from the ITE6805 receiver fails, the driver treats whatever `rd` returns as real register contents. If the chip-ID read fails, the chip can be taken as found or lost on the strength of a garbage byte. In the main loop, a failed read of the VB1 output state register (bank 5, 0xC9) can turn the output on or off for no reason. A failed read should decide nothing: the chip should be identified again and the output checked on the next pass. Device reset also has to clear any port interrupt acknowledgements that the chip has not yet taken.

Today `iTE6805_Identify_Chip` reads registers 0 to 3 with `rd` and compares them to 0x54, 0x49, 0x05/0x07 (masked with 0xFD) and 0x68. The result sets or clears a presence bit (0x20 or 0x40) in `KelRamPara`. `rd` gives no sign of failure, so a failed read is just a wrong byte. In `iTE6805_MainBody` the VB1 output is forced on (0x78) or off (0x79) depending on bit 0x01 of 0xC9. A read that did not happen can still produce one of those writes.

I'll switch these reads to `rd_result`, the way the other files in this change do, rather than adding a failure flag beside `rd`. For identification, if any of the four bytes is not read, `found` is false. The chip is then looked for again on a later pass, so a failed read never counts as an identification. For 0xC9 I use `any(0x01)` with a fallback chosen so that no write happens. In the stable branch the fallback is false, so nothing is turned on. In the unstable branch it is true, so nothing is turned off. Either way the next pass decides. Keeping the unread register as "no action" is better than picking a default value, because any default would cause a write.

Elsewhere, `port_sys_irq` now keeps acknowledgements the chip refused in `ack_owed[dev][4]`, and `reset_device_fields` has to zero that array so a reset device does not replay stale acks. Tests should cover four cases. First, a failure on any one of the four ID reads leaves `found` false, and I should probably check that this clears the presence bit. Second, a failed 0xC9 read in either branch writes nothing to 0xC9. Third, a successful read behaves exactly as before. Fourth, a reset clears any owed acknowledgements.